The settings file is rewritten on saves that change nothing, including the version check every start makes. With a full disk, such a no-op save can probably fail even though the settings are already stored. A save that changes nothing should leave the file untouched and succeed. A save must still write in two cases: when an earlier save failed, even if the same value is set again, and when someone else has removed or replaced the file since the store loaded it. Settings should count as saved only when the file on disk actually holds them.

As I read the store, SetConfig and FixVersion probably serialize every setting and replace DefParam.dat on each call, whether or not anything differs. The result is needless writes on every start, because FixVersion runs with the version the store already holds. It also gives a spurious failure when the disk is full, even though nothing needs writing.

The obvious shortcut is to compare the new value with the one in memory and skip the save when they match. That is wrong in two ways. First, a failed save still leaves the new value in memory, so setting the same value again would be skipped and the file would never catch up. Second, if another party deletes the file or writes different records into it, the store's memory no longer says anything about the disk. The honest test is to serialize what the store holds and compare those bytes with the file's current contents. The write happens only when they differ or the file cannot be read. That one check covers the retry case, the removed file and the replaced file, with no extra bookkeeping to keep in step.

A rewrite replaces the file, so its inode is a cheap way for a test to tell whether a write happened. The first test starts a store once so the defaults are written, then loads it again. Under ScopedFullDisk, FixVersion with the current version must return true and leave the inode alone, while a real change to Font_Size must fail. After the disk frees up, setting the same "30" must write, change the inode and read back from a fresh store. The second test covers the two outside changes: removing the file, and writing other records with WriteParamFile. For each, an unchanged SetConfig must leave the file byte-for-byte equal to the store's own Serialize output.

The registry gets the same rule: setting a value to what it already holds leaves registry.dat as it is, while another type or other bytes still rewrite it. That behaviour has its own test alongside this one.